The editor's menus and toolbar are addressed by bare numbers today. Status panels are read as `statusPanels[1]`, `[2]`, `[4]`. Toolbar buttons are triggered and inspected by place, for example `triggerToolButton(4)` for save and `toolButtons[23]` for a hidden button. Menu items go through a separate trigger path from the toolbar, even where both run the same action.

Tests and callers should be able to name the action they mean, whether it is save, open or print-writing, and say whether it came from the menu or the toolbar. They should also read each status panel by what it shows. This matters because a reordered toolbar must not silently change what a test checks.

Right now the editor is driven through two entry points: `triggerMenu(MenuEntry)` and `triggerToolButton(int)`. The int is the toolbar place, 1 through 27, with some places being separators. The state exposes `toolButtons[i]` and `statusPanels[i]` as plain arrays. So the tests say things like `toolButtons[23].visible` or `triggerToolButton(15)`, and a reader has to keep a table in their head to know that 15 is the font button and 21 is exit. Nothing in the type system stops a test from aiming at a separator, or at the wrong button after the toolbar is rearranged.

The underlying need is one vocabulary for "what the user asked for". Many actions can be reached from both the menu and the toolbar, such as Save, PrintWriting and Open. Some differ depending on where they came from. The printing tests pin this down: the toolbar prints the heading on screen, while the menu prints the stored record. So I want a single `Command` enum covering every action, plus an `Origin { Toolbar, Menu }`, and one `editor.run(Command, Origin)` in place of both triggers.

The metadata tables then carry the command. `MenuEntryInfo` gets a `command` field, set to `Command::Count` for a menu that only opens. `ToolButtonInfo` keeps its place index but also gets a `command`, with `Count` for a separator. Lookups go through `commandOfMenuEntry`, `menuEntryOf` and `toolButtonOf`, the last returning a pointer that is null for menu-only commands. Where two menu entries run the same command, `menuEntryOf` returns the first.

I considered keeping the int-indexed API and just adding named constants for the places. But that leaves the menu and toolbar paths separate, and it does not express the origin distinction. Making commands first-class is cleaner.

Edge cases are worth care. `state().button(Command)` has to find the button through its command. For a command with no toolbar button it should probably fail loudly rather than index garbage. The reading button's picture changes when TwoSheetReading is toggled, so the button state keeps its own picture, separate from the start picture in the table. The hidden buttons ListTable, PracticeBook, Publisher and PourIn are ordinary commands with visibility toggled by the kanji panel. The status panels become a struct with named fields (`file`, `font`, `fontSize`, `publisher`), so tests read `status.font` rather than a slot number.

The editor tests then move wholesale to the new API. The defaults test checks hidden and disabled buttons by command name. The save, open, new and exit tests use `run` with the origin matching the old trigger: the old `triggerToolButton(4)` becomes Save from Toolbar, and `triggerMenu(SaveFile)` becomes Save from Menu. VersionName maps to `Command::About`. The printing and kanji test files change the same way. In the printing tests, `printOptions()` now returns an object whose `options()` holds the flags, which probably comes from a related reshaping that I need to check where it is defined. What the tests should pin down is unchanged behaviour. The default panel texts, the window width of 9700, the disabled Save and print buttons, the enabled Open, and the file bytes round-tripping all stay the same. They are simply addressed by name now.